The switcher tests have grown into many small cases that each rebuild the same setup, repeat the same check, or test one narrow point that a neighbouring test is already set up to cover. Some assert the same thing twice, such as the bar's visibility or the arrange result, and several spell out settings reloads or window construction at length. I want the suite consolidated into fewer, tighter scenarios that still pin down every behaviour it covers today: main-window detection and labelling, slot order, stored order, user labels, picking and covering, arranging, and the bar's buttons. That keeps it readable and cheaper to maintain.

Today each behaviour of the chat switcher has its own test case. For example, the main-window rule and "only the first 카카오톡 title counts" are two separate cases. User labels are separate from the opening-and-closing test. The settings window's chat list gets its own case, and arranging is split into a happy-path case and a "needs two windows and a readable anchor" case. The bar-buttons case also re-checks arranging through `arrangeRequested`. Many cases start with a `step()` only to get the same state the previous case already had, and a few assert things the fixture guarantees, such as `ASSERT_TRUE(bar->isVisible())` before hiding it.

My plan is to fold related cases into a single scenario wherever the later assertions follow naturally from the earlier state. The first test can check `currentChats()` right after the initial labels. It can then retitle 1002 to "카카오톡" to show that only the first window titled "카카오톡" is the main window, wherever it was first seen. After that it retitles 1002 back and closes 1000 in one step to show the no-main numbering and the bar shrinking about its centre to 192 wide. The user-labels checks can follow the opening-and-closing scenario, using the new chat's title "새 채팅" as the empty-label case instead of "채팅 2", since 1002 is closed by then. The expected labels stay "목록", "팀", "2", "3", and `label(7)` still gives "8".

For the stored order, a small lambda that sets `kOrder`, reloads and steps, then returns `switchList`, removes three copies of the same boilerplate while keeping all three orderings. Window construction moves to designated initializers on `addWindow`, which also lets me drop the `SimWindow` using-declaration. The tracker and reveal tests get the same treatment, with helpers like `coveredAfter` and `expectBroughtForward`, so the style stays consistent.

There are edge cases where merging must not weaken a check. In the arrange test, the unreadable-anchor call and the one-window call both come after `clearRecord()`, so a single `recordedStartingWith("frame ")` check at the end covers both. Neither may issue a frame write. Rather than calling `arrangeStack()` directly first and then emitting `arrangeRequested` again in the buttons test, I have the arrange test start from the bar's signal. That way the button wiring is proven by the real stacking result, and the buttons test is renamed to cover the other buttons only. For "a chat never covered is revealed, not force-covered", I reach the excluded state through `toggleCover(2)` at the end of the pick test rather than writing `kExcluded` directly. That assumes `toggleCover` excludes the chat, which the toggle-cover test elsewhere also relies on. I drop the separate REVEAL log assertion there, because the buttons test still checks the REVEAL log line.

A few assertions go because they are redundant rather than because they test nothing. One is the label list repeated after adding 1004, where `badge(1003) == "2"` carries the point. Another is the pre-hide visibility assert. A third is the quit comment's claim about pausing and stopping, which the case never exercised, so the comment now only mentions quitting.

What the tests must still pin down is this. The main window comes first as "K", and the bar frame is centred 6 below the visible top at 222×34. Only the first "카카오톡" is main. The no-main numbering starts from 1. Minimized chats keep their slot. Stored order never leaves gaps, and duplicate titles are handled both ways. Empty user labels fall back to numbers. Arranging stacks onto the anchor and refuses without a readable anchor or a second window. The settings and reveal buttons reach their actions. I'll run the whole suite afterwards to confirm the merged scenarios still pass in order, since later assertions now depend on earlier state within each case.